When a channel's transmit frequency entry is refused because the receive side is out of band, the transmit count has already been written into the image, but the edit leaves no undo step. Undo then cannot restore the image, and the document silently differs from what the user can step back to. A refused entry that changed image bytes should be an undoable step under its own label. A refusal that stored nothing should still leave no step.

Today EditScope's destructor records an edit only when refused_ is false. refuse() is documented as "no step, whatever the rule stored on the way", and that covers both a band variable and the good half of a frequency pair. So when AnalogChannelRules::leave stores the transmit count and then refuses because the receive half is out of band, the image has changed but the journal has no entry. Undo skips straight past it. The fix I want is in the destructor's condition: record when the scope was not refused, or when doc_.image differs from before_.image. I prefer this to having the rule roll back its partial write. The rules deliberately store the good half, and the synth value 36400 should remain. Making that write undoable keeps the present behaviour and makes history honest. The comment on refuse() needs rewording. A band variable stored on the way, which is probably not part of the image bytes, still counts as no step.

The test should start from startupDocument(3) with an EditHistory journal. In a scope labelled "Ch 4 Tx Frequency", leave TxFreq with an rx of 000.00000 and a tx of 455.00000. The entry must be refused, the synth tx must read 36400, undoLabel must match the scope's label, and undo must restore the image byte for byte. A second scope refuses an Rx entry of 500.00000 that stores nothing, and canUndo must stay false.